Settings are going to be read from OBS data as well as from our JSON scene documents, and a plug-in must see the same values whichever store backs it. Today the rules for turning stored text, booleans and doubles into an int, a float or a string live privately in the scene document code. An OBS-backed element would have to copy them and could drift. Both elements should apply one set of coercion rules: default for out-of-range or non-finite values, numeric-prefix checks on text, and shortest round-trip text for doubles.

Right now the JSON element does all its coercion inline or through helpers in its anonymous namespace. In GetInt, a float item that is non-finite, at or above 9.2e18, or at or below -9.2e18 falls back to the default. Any other float is truncated through int64_t and then uint32_t before it becomes an int. A string item is converted to a String, has KillSpaces applied, and counts as numeric only if it starts with a digit or with a sign followed by a digit. Then ToInt(10) parses it. GetFloat sends numbers through FloatOrDefault, which accepts only finite values whose magnitude fits in a float. Strings go through ParseLeadingDouble, which skips leading whitespace, allows one '+', and parses a prefix with from_chars. GetString writes float items in the shortest to_chars form of the double and falls back to the default if that fails.

The new OBS data element needs exactly these answers. If it didn't, a source that reads "12abc" or a huge double would act differently depending on where its settings came from. I could copy the logic into the OBS file, but two copies of the sign-and-digit check and the 9.2e18 bound will drift. I could also turn obs_data into JSON and reuse JsonElement, but that means converting on every read, and we would lose the int-versus-double distinction that obs_data_item_numtype gives us. So I'll move the rules into a shared header as small free functions with neutral names: IntOfStoredDouble, IntOfStoredText, FloatOfStoredDouble, FloatOfStoredText and TextOfStoredDouble. Each element then only sorts its own item types and hands the value to these functions.

The text functions have to accept both a std::string from nlohmann and the const char* that obs_data_item_get_string returns. That affects the parameter type. I also need to check that moving off the UTF-16 String path for the integer check doesn't change results for whitespace, because KillSpaces is what strips spaces today. TextOfStoredDouble takes the CTSTR default and returns a String, so the failure fallback stays the same. FloatForStorage also leaves this file. It is probably still needed by SetFloat here, and the OBS SetFloat will want it too, so it should move to the shared header. I'll check every remaining caller before I delete it. Once the moves are done I should see whether cerrno, charconv and cmath are still used in this file.

The edge cases to keep intact: the ±9.2e18 bound is exclusive of the value itself; NaN and infinity give the default in GetInt and GetFloat; texts like "inf" or "nan" parse but then fail the float-range check; a lone "-" or "+" is not numeric; a leading '+' is accepted for floats. On the OBS side, int-typed numbers skip the double helpers entirely. GetInt narrows through uint32_t, GetFloat casts directly, and GetString uses std::to_string. JSON integers go through dump(). For ordinary values those two give the same text, but I should confirm that.

Outside this file, the OBS element includes the new header. The build needs the new source and header, and the ObsDataElement header still needs its own look.

A test should run one table of inputs through both JsonElement and ObsDataElement and require identical results. The table should include large finite doubles just inside and outside the int bound, NaN and infinity, doubles beyond float range, strings with leading spaces, "+3.5", "-7", "-x", "12abc", an empty string, and booleans. It should also round-trip a float such as 180.4 through SetFloat and GetString and check that the stored text stays short.